The main form's public interface has grown accessors and declarations that nothing outside the form needs: the writing mark, the program, the download list, the dispatcher, and the mask and directory text readers. Reading a control's text is also written out separately in several places. Trim the form's interface to what callers actually use and keep one shared way to read a control's text, with behaviour unchanged.

TForm_main's header forward-declares TProgram, TDownloadList and TMediaPlayer. It exposes WritingMark(), Program(), Downloads() and Dispatcher(), plus MaskText() and DirectoryText() for Edit1 and Edit2, and it declares FileSystemWatcher1() and MediaPlayer1() out of line. Meanwhile WindowText lives in an anonymous namespace in two source files, and the directory-selection dialog has its own ItemText. ItemText resizes to GetWindowTextLengthA's length rather than to what GetWindowTextA returned, so it can keep trailing NULs if the copy comes back shorter. I want to drop the unused accessors and the forward declarations. I'll make FileSystemWatcher1() and MediaPlayer1() inline forwards to program_, which means the header needs TProgram's full definition and not a forward declaration.

I'll move WindowText into the form-controls module's public header and have the dialog call WindowText(GetDlgItem(...)). That avoids a third variant and gives it the max(got, 0) trimming. In CreateControls, the fifteen named(...) assignments become a table of member pointers and one loop. The includes in the form's source file that only served the removed members can go. Before this lands I need to grep every caller of the removed accessors, tests included. A test should pin down that the dialog's chosen directory and the Edit text read back exactly as typed.